The import-csv command leans on process-wide state. It loads the data file into a global configuration, and it takes its message language from a global. It also rebuilds by hand the same -o/--output handling that other in-place commands repeat. So the command cannot run against a configuration or a language that its caller chooses, and each copy of the output handling can drift. The command should work on its own configuration and on the caller's language. Its -o behaviour should match the other in-place commands exactly: it defaults to FILE, and an empty name is a usage error.

Today CmdImportCsv takes only its argument list. LoadDataFile(file) fills gAll, and ImportChannelCsv then edits gAll in place. WriteDataFile writes gAll back out. Every message comes from gLanguage: the read rules in ReadCsvInput, and the CsvImported and CsvCleared lines printed at the end. ParseChannelCsv is called without a language, so any messages it makes must come from somewhere global as well. The output option is declared inline in ImportCsvOptions with the description "The data file to write (default: FILE)." and the value name OUT. The command then applies the default to FILE and refuses an empty name with "-o needs a file name". The batch command has its own copy of that same block, and channels has its own copy of the option and the default to FILE but no refusal of an empty name.

The root problem is hidden shared state. A command that writes into gAll can't easily be run twice in one process, or beside another command. A test also can't give it a fresh configuration or a chosen language. I want the command to receive a context and use context.Messages() for the language. It should hold a local TALL config that it loads, imports into and writes. The language then has to be passed down explicitly: through ReadCsvInput and ParseCsvFile, into ParseChannelCsv, into ImportChannelCsv, and into LoadDataFile, which now takes the config and the messages as parameters. The config lives on the stack for the length of the command, which matches how long the file lock and the load last. Since ImportChannelCsv's messages are now an argument, I expect to include CsvImport.h next to ChannelCsv.h, and TALL.h in place of Globals.h.

For -o, the other commands suggest two paths. I could keep each inline copy and only swap the global names, or I could move the option and its check into shared helpers in the common CLI code. I'm taking the second path. InPlaceOutputOption builds the option, and InPlaceOutput applies the default to FILE and refuses an empty name through the named command's UsageError. The text and exit path stay the same as before, and batch and channels use the same pair, so the three can't drift apart. I need to check that OutputOption's default value name is still OUT. If it isn't, the help text changes.

Error mapping stays as it is. ParseCsvFile still passes FileError through and wraps any other Error with the CSV path. An Error from ImportChannelCsv still becomes a CliError with ExitFile that names the CSV file. Reading from "-" still goes through ReadStandardInput, now with the passed-in language. The order also holds: the in-place check, then the lock, then the load, then the parse, then the notes. So a bad CSV is still reported only after the data file has loaded.

Other code has to move with this. CmdImportCsv's declaration needs the new signature, and so does whatever dispatches commands. Probably every other caller of LoadDataFile, ParseChannelCsv and ImportChannelCsv does too. The GUI side may still rely on the globals, and I'll have to look at how it reaches these functions.

Tests should cover several cases. An import given an explicit context writes only its own file, and a second run in the same process sees none of the first run's state. The printed imported and cleared lines come from the context's language. With no -o, the command writes FILE in place. An empty -o value still gives the usage error "-o needs a file name". Reading the CSV from standard input keeps working.